A screenshot request for a device scene should show that device's page even when no device of that kind is connected. Device pages are now built only when they are needed, so today such a screenshot finds no page, never shows the tab, and captures the wrong view.

ScheduleScreenshot maps the scene to a kind with DeviceSceneKind. It then asks window.Devices().FirstPageOfKind(kind) for a page and shows that page's tab. FirstPageOfKind only returns a page that already exists. Page building moves from the one-shot CreatePages to building each device-type row on its own, so a kind whose device never arrived has no page. The lookup returns null, and the tab is quietly not shown. I could bring back building every page here, but that would undo the on-demand building for the sake of one caller.

Instead I ask the page set to make sure a page of this kind exists, building only the rows of that kind. It returns null for a kind no row has, so that kind is not read as the mice's list. The existing null checks on the page and on GetDeviceTab stay, because a row whose catalogue entry is missing still yields nothing. A page built late must take the window's current stream and foreground flags, including while the system is asleep. Its tab must keep the device types' order. Tests that fetched pages by kind need the same switch. Tests should pin down that late-built pages take the flags and that tab order holds.